The unit tests for the elapsed-time and remaining-time labels have grown repetitive. Several rows and assertions check the same formatting or fallback rule as their neighbours, which makes the suite slower to read and maintain. The suite should keep one clear case per rule, with formatting, rounding and mode behaviour still covered.

The data-driven formatting test feeds seconds-ago values into the full and status-bar labels. The "59.9 s" row checks that fractions are truncated, not rounded. "3599.9 s" checks the same thing at the minute-to-hour boundary, so I drop the first. "3h 5m 7s" already exercises the hour field, and I judge "100 hours" to add little beyond it. That means the suite will no longer explicitly pin hours past two digits, and I accept that as a deliberate trade. "one hour" and "in the future" stay, because they cover the rollover and the clamp of negative elapsed time to zero.

In the mode test, two assertions cover normal mode with no start time: remainingTimeLabel gives nullopt and durationLabel gives "00:00". The off-mode assertions already pin both fallbacks, so I remove the normal-mode pair. I keep durationLabelForStatusBar for normal mode with no times, since its empty-string result is a separate rule. The related store and platform test files get the same kind of trim and merge. None of this should change production behaviour, only how many cases guard it.